Worker memory keeps growing after POST requests with large bodies, up to the allowed service body size. Once such a request is served, its memory should go back to the system rather than staying held by the worker. Otherwise each worker's resident size keeps climbing over time and the per-worker memory budget stops holding.

Today admit reads a POST body into query through readBodyInto and then hands everything to serve. Body size is already capped by kMaxServiceBody so the workers together stay within budget. The buffers are freed after serve returns, but glibc keeps those pages in the worker thread's arena rather than returning them. Resident memory then ratchets upward with every large request. Lowering the body cap would not help, because the pages are retained after being freed. Trimming after every request would cost a malloc_trim call even on tiny requests.

So I record query.size() before reading the body. If the body grew it by at least 64 KiB, then after serve I swap query with an empty string so its own capacity is released, and call malloc_trim(0). serve's result is still returned unchanged. The early Handled returns skip the trim, which seems acceptable. A test should check that a large POST still gets the same response, and that a small one does not trigger the trim.